When the background fill of a newly created data file fails partway through a write, the records from that point on stay zero. The fill still writes the trailer, though, so the file looks complete. A reader then finds zero records where it should find "EMPTY LINE NO. n" lines, and no later writer repairs them. A fill that could not write every record should look like a fill that was cut short. The next writer's open should then finish it, the same way it already resumes an interrupted fill, and a failed write must not be followed by further writes.

In TQuorinDatCreator::DoWork the fill writes records in chunks, subtracting each chunk from remaining, then clears the buffer and calls Finish(true) no matter what. The loop appears to stop early when a write fails, leaving remaining above zero. Even so, Finish(true) still runs, and it presumably writes the trailer. An existing test, AFillCutShortIsCompletedByTheNextWritersOpen, shows that an all-zero trailer is what marks a fill as unfinished. That zero trailer is what gets a writer's open to resume the fill, and what a reader's open leaves alone. Writing the trailer after a failed write hides the gap for good.

The simplest fix is to let the trailer depend on whether the fill got through every record, so Finish(remaining == 0). A failed fill then ends in the same state as one that was killed: zero trailer, some records written, the rest zero. The resume path already handles that state. I could add a separate error flag or make Finish report the failure some other way. But the resume mechanism is there and tested, and remaining already says exactly what I need. Reusing the resume path means no new recovery code. I also update the header comment on DoWork so it says the trailer is written only when every record was written.

For edge cases, a failure on the very last chunk still leaves remaining nonzero, so no trailer is written, which is right. A fill that succeeds behaves as before. I still want to confirm that Finish(false) terminates the worker the same way Finish(true) does, apart from the trailer. WaitForFill must not hang on it either. I also want to check that nothing after a failed write tries to write again. The test asserts that with a call count.

In the test file, the whole "trailer is zero, a reader leaves it zero, a writer completes it, every record reads back correctly" sequence sits inline in the cut-short test. I move it into a fixture helper, ExpectTheNextWriterCompletesTheFill, that takes the record count and how many leading lines were written by hand. The cut-short test keeps three lines, "a0" to "a2". A small Trailer helper reads the eight bytes after the records, at records times 30, which fits text length 20. The existing test then reduces to one call with 3.

The new test, AFillThatCannotWriteIsCompletedByTheNextWritersOpen, uses the faulty file system to fail a pwrite on ".QUORIN.DAT.tmp" with EIO. It is set up with the arguments 1 and 3, which I read as failing once after three good calls. It creates a store of 100000 records and waits for the fill. The test then checks that the temp file saw exactly four pwrite calls: three chunks, the failed one, and no trailer. This pins down both halves of the change, that writing stops after the failure and that no trailer follows. Since no lines were written by hand, the helper runs with 0 kept lines.

The helper then does the real checking. It expects a zero trailer first, and it still expects zero after a reader opens. After a writer opens and WaitForFill returns, it expects a non-zero trailer. Last, every record must read back as "EMPTY LINE NO. n" with a positive date. At most a few failures are reported, so a broken fill does not flood the output.